Installing a tool for TextPad or EditPadPro 6/7 currently does nothing, because those targets have no writer. Listing EditPadPro 6 tools always fails with "could not read registry for EditPadPro." because reading from the registry is not implemented. Both targets should install tools properly, and the EditPadPro 6 registry tools should be readable. Some of these values are written as binary, so their text form has to be available outside the registry code as well.

In the registry code, `stored` builds a `registryvalue` from a `RegValue`. When `binary` is set, it takes the value's text from a file-local `astext` helper: a string as it is, an int32 or int64 in decimal, anything else as "". The new EditPadPro writer and the registry-tool reader in other files probably need the same text form. One option is to copy the helper there. I would rather move it out of file scope under a public name, `RegValueText`, declare it in the header next to `RegTypeOfValue` with a comment giving its rules, and have `stored` call it. Nothing else in this file changes, so binary storage keeps its exact bytes: the text, with no terminating NUL.

Outside this file, `runwriter` dispatches TextPad and both EditPadPro targets to their writers. The stub `editpadpro6registrydocument` is replaced by a real registry read. The fake writer context saves the registry file with each backup, so tests can check that the registry was backed up before any write. The refusal test changes: EditPadPro 7 now reaches its writer and reports the missing ini file. Tests should also check that binary values hold decimal text for numbers and "" for none.